The report tests check refused inputs in two separate, nearly identical tables. One covers missing fields and invalid lunar dates. The other covers conversion errors: dates that don't exist on the calendar and text that isn't a number. The conversion-error table never checks that no report lines come back, so a refused input could still produce partial output without the test noticing. I want a single test that covers every refused input. For each one it should check the expected outcome, the exact message, that the pane stays untouched, and that no lines are returned.

Two tests exercise BuildBaziReport with inputs it should refuse. MessagesInOrderLeaveThePaneAlone loops over cases that must produce Outcome::Message: an empty surname, missing year, month, day or hour, a lunar date that doesn't exist, a lunar year past the tables, and a solar date before the conversion range. For each it checks four things: the outcome, the message after GbkToUtf8, that replacesPane is false, and that lines is empty. ConversionErrors loops over cases that must produce Outcome::Error, such as '2023-2-29', '2024-4-31', a year typed with a letter O, a month written as 一, and an hour field of just 子. It checks the outcome, the message and replacesPane, but not lines.

The two loops are the same apart from the expected outcome and that one missing assertion. The gap matters because, from the caller's side, both kinds of refusal promise the same thing: nothing is drawn. A build that got part way into a report before hitting an unparsable integer could leave lines filled in, and ConversionErrors would still pass. I don't want to patch that by copying the missing EXPECT into the second loop. That leaves two tables that can drift apart again.

My plan is to merge them into one table, RefusedInputsLeaveThePaneAlone, with the expected Outcome stored in each Case next to the message. The loop body then compares result.outcome to c.outcome and checks all four properties for every row. A value-parameterised gtest would also work, but it adds a fixture class and an instantiation for what is really a dozen rows. A plain table keeps the style of the surrounding tests, and SCOPED_TRACE on the message still identifies the failing row. I'll put a comment above the test explaining the grouping. Missing fields are reported in window order. Nonexistent lunar dates and dates beyond the tables are messages. Text that is no date is a conversion error. And none of them touches the pane.

The row order deserves care. The missing-field rows build on each other, each filling in one more field, so the first empty field decides the message. They should stay first and in window order. Each lunar row sets the last Inputs argument to 1, and the solar rows set it to 0. The '一' month row is lunar, so it shows that a non-numeric month fails as an integer parse before any lunar lookup. The hour row "子" carries no number after the branch, and its expected text is "'' is not a valid integer value", with an empty quoted value. The test must keep that exact string. The date rows quote the year, month and day joined by hyphens exactly as typed, including the letter O.

No production code needs to change for this test. The assertion on lines for conversion errors is new coverage, though. If it fails, that points to a real problem in BuildBaziReport that needs looking into, and loosening the expectation would not be the right response. The same work also moves the fixture database and data generator from local stem and branch arrays to the shared HeavenlyStems and EarthlyBranches tables. That doesn't affect this test directly, but the report tests depend on that fixture, so they should be run again after the move.

Once merged, the test should establish these guarantees for every refused input: the kind of outcome, the exact wording after GBK decoding, that the pane is not replaced, and that no report lines are produced. The lunar message must name the 1901 to 2099 window, and the range message must name 1900-01-31 to 2100-12-31. Both strings are compared in full.